The crash handler works out the crash report folder by asking the settings store on its own. That ties a low-level platform piece to the settings layer above it. Each program should tell the handler its settings folder. Reports must still land in the settings folder's "Crash/" subfolder.

Today InstallCrashHandler takes only a program name. PrepareCrashReport then calls CrashReportFolder(), and that function reaches into TMyRegistry::SettingsFolder() to build the "Crash/" path. So the crash module includes foundation/MyRegistry.h even though it should sit below the settings store. The clean fix is to pass the settings folder in through InstallCrashHandler, PrepareCrashReport and CrashReportFolder. Each program's main, including this USB setup tool, already links the settings store, so there I include MyRegistry.h and hand TMyRegistry::SettingsFolder() to the handler. A default argument that still calls the registry would keep the dependency, so I avoid it.

CrashReportFolder should add a "/" when the given folder has none. That keeps the documented "ending in '/'" result whatever the caller passes. The sanitizer build also has to mark the new parameter unused. The probe program, the benchmark and the report-sender tests all need the extra argument. A test should check that the folder is still the settings folder plus "Crash/", with and without a trailing slash.